Elements can be made two ways today: one factory returns a bare pointer whose ownership is only implied, and another returns an owning handle. Callers must remember which one they used and who deletes the result, and it is easy to leak or double-free. I want one factory whose result always carries ownership, so that every handover to a parent or member is explicit.

There are two element factories. `MakeOwned<T>()` returns an owning handle, and the rest of the code calls its type `ElementPtr`. `Create<T>()` returns a raw pointer. In `TMainForm::FormCreate` the device comes from `MakeOwned` while `mainTool_` comes from `Create`. In `OnProgress`, `proc_` is built with `MakeOwned` and each `TProgressElem` with `Create`, then passed as a raw pointer to `proc_->AddElement`. I am folding both into a single `Create` that returns `Owned<T>` and dropping `MakeOwned` across the codebase, including tests, benchmarks and the fuzzer.

Call sites that held an owning handle just switch names. The two raw sites must now state the handover. `mainTool_` is a raw member, so I call `.release()`. Changing its type would mean checking how and where it is destroyed, and that still needs a look. For the progress report I also use `.release()`, because `report` is the same raw pointer the lookup through `FindElementName` fills in. Elsewhere, where a fresh element goes straight into a parent, I will move the handle into `AddElement` instead. Tests should confirm two things: a progress event of 10 for an unknown id still creates exactly one named report under `proc_`, and the leak checker stays quiet.